When a YAML document is edited, for example by deleting an entry, the foot comments of block collections are supposed to be copied from the source exactly as they were read. Today this only happens when every foot comment line in the chain matches the source in order. If only a leading part matches, which can happen after a deletion merges comments that were read apart into one foot, all of them are rewritten at the collection's column. Comments read right after the preceding entry then lose their original indentation. The matching comments should keep their columns, and only the rest should be written fresh.

Right now `copy_feet_as_read` is all or nothing. It gathers the foot texts of the chain, innermost first, and asks `comment_run_end` for the line where an exact run of them ends. If any one text fails to match, it returns false. `copied_feet` and `own_feet_lines` then fall back to `foot_lines` for every foot, each at the node's own column. After a deletion, one foot can hold lines that were read right after the entry before it, followed by lines that came from somewhere else. The first group matches the source but still gets reindented, because the second group breaks the match. So I want a partial match: copy the longest matching prefix as read, and write only the remainder.

I'll make `SourceLines::comment_run` return a count and an end line. It stops at the first mismatch instead of failing. I'll keep `comment_run_end` as a wrapper that succeeds only when the count equals the number of texts. `copy_feet_as_read` returns that count and copies only when it is positive. `foot_lines` gains a starting index. `copied_feet` walks the chain innermost first, as the texts were gathered, and passes each node `min(copied, foot size)` before subtracting that from `copied`. The remaining edge cases work out: when nothing was copied at the current position, `copy_feet_as_read` returns 0 and everything is written, and `foot_lines` still returns early when `e_.feet_copied` is set. A test should delete an entry so that a foot mixes source-adjacent comments with others. It should check that the first group keeps its read columns and the rest appear at the collection's column.